Text layouts for the canvas are cached, but only a handful are kept. A status bar that shows a few hundred labels (levels, heights) keeps throwing its layouts away, so they are rebuilt over and over. Each lookup also walks the whole cache. The cache should hold every label such a screen shows, and lookups should stay fast as it grows.

Today `Fonts::layout` keeps a vector of key and layout pairs, most recent first, capped at 16. A hit is found by a linear scan and moved to the front with `std::rotate`. A miss builds a new PangoLayout and, when the vector is full, unrefs and pops the last entry, then inserts the new one at the front. A few hundred distinct labels cycle through those 16 slots, so nearly every call misses and a layout gets rebuilt. Raising the cap alone would keep the entries but make every scan and every front insert linear in a much larger vector.

I'll raise the cap to 512 and store entries in an `unordered_map` keyed by the cache key, plus a `std::list` of keys ordered by recency. Each map entry holds the layout and an iterator into the list. A hit splices that node to the front in constant time. A miss that finds the cache full looks up `recency_.back()` in the map, unrefs that layout, and erases it from both the map and the list before the new key goes in. List iterators stay valid across splices and other erasures, so the stored iterators are safe. The header needs `<list>` and `<unordered_map>`, and `CachedLayout` drops its key field. A test should check three things: a repeated key returns the same layout object; with 512 entries cached, adding one more evicts the least recently used key and not one that was just touched; and reference counts stay balanced when entries are evicted.